When a download is stopped after the server has already sent its final 226 reply but before the client has read the end of the data connection, the stop should treat that reply as the transfer's end. It should succeed at once and keep the control connection usable for the next command and a clean QUIT. This case needs to be pinned down by a test, whether the reply was already queued on the client or not yet read when the stop comes.

The existing stop tests cover a final reply that never comes: the stop must not wait for it. The opposite case is untested. Here the server has closed its side and sent 226 early, while our side of the data connection still has its end unread. A stop that ignores the reply already in could abort a transfer the server considers finished, or wait for a reply that has already arrived. It could also leave that 226 in the queue, so the next command reads a stale reply. I still need to check how the client's stop handles a queued final reply, and whether the Pyftpdlib test server supports the "early226" option or needs it added.

I'll write the test as a loop over two variants with a SCOPED_TRACE. In one, PeekResponse is called first and must return 226, so the reply is queued before the stop. In the other, StopTransfer is called straight after the download starts. The reply time-out is set very high so that a stop which waits would hang rather than pass by timing out.

After the stop, the test should pin several things down. StopTransfer returns OK. The client is still connected. FileStatus on s.bin succeeds and reports 4000 bytes, which shows the next command gets its own reply and not the leftover 226. Disconnect sends QUIT. The recorder saw nothing. RollbackLocalFile removes the partial local file. The client-side handling of the early reply probably changes alongside this test.